A batch run's notes about command-line options that were not used as given work out the bit rate and chip address the job would take. They do this by repeating the job set-up's rules: the rate snapped to the list, and the address clamped only for a type the list holds. Likewise, the "could not be opened" text for a file that loads as an empty image is built by hand and separately from the load's own text. Each rule and each text should have one home, so the notes and the job cannot drift apart.

In the CJobSetup constructor, the job's bit rate comes from passing the chosen rate through CProgrammerInfoLogic::IndexOfBaudrate and back through BaudrateOfIndex, so it lands on a rate of the list. The chip address is clamped with ClampChipAddress against the type's chipAddressCount, but only when the type is not null. A name the list does not hold keeps the address as chosen. The application's NoteOptionsNotUsedAsGiven writes out the same two steps inline so it can tell the user that a command-line value was changed. Two copies of one rule are exactly how a note ends up claiming one value while the job sends another.

I'll make the two rules static members of CJobSetup, BaudrateOfJob and ChipAddressOfJob. The constructor and the batch notes will both call them. I'm choosing static functions over having the notes build a whole CJobSetup, because the notes run on the raw option values and don't need pages, sizes or usability checks. ChipAddressOfJob looks the type's fields up again through FieldsOfType rather than reusing the constructor's fields. That costs a second lookup but keeps the function standalone for the notes. The null-type rule moves into it, and its comment moves to the header declaration.

The second duplicate is the failure text for a file that holds only end records, blank lines or comments. Today LoadImage formats "File <%s>: could not be opened." itself through gnu::autosprintf and _(). CHexfile::LoadFile formats the same message and appends its reason. A shared CHexfile::NotOpenedText with an empty default reason gives the same string for the empty case, and lets LoadFile pass its own error text as the reason. This file then no longer needs i18n.h or autosprintf.h, and since nothing here uses <memory> that include can go too. A null fileName must still become an empty string before the call. While I'm in LoadImage I'll reword the comment about files beyond 4 GiB: they are left to the load, which refuses them with its own text, rather than "as it always has".

Other code has to follow. NoteOptionsNotUsedAsGiven should call the two statics and include jobsetup.h. The batch window's settings store probably ought to save what the job actually used instead of what the programmer-info panel holds, which fits with both now coming from CJobSetup's parameters. Any other caller that snaps rates or clamps addresses by hand needs a look.

Tests should pin several things down. BaudrateOfJob of a rate not on the list should give the same listed rate the constructor puts into JobParameters. ChipAddressOfJob with a null type should return the chosen value even when it is out of range, and with a listed type it should clamp. A file of only comments should fail with HEXFILE_ERR_NO_DATA. Its text should be byte-for-byte what it was before, including the trailing blank line, and should match the prefix of LoadFile's text for a file that cannot be opened.